The shared image helpers — listing a folder's PGM files, loading frames, scanning — live inside the cascade-training tool. Yet evaluation and tracking programs that have nothing to do with training depend on them. Move these helpers into a common face toolkit namespace so every tool uses one home, and keep their behaviour the same.

This program walks a folder. If the folder has session subfolders, the first session's frames feed enrollment and the others feed probes, each tracked with trackClip. If there are no subfolders, it splits the folder's stills in half: the first half goes to enrollment through detectStills. Either way it gets its frame lists from cascade_training::listPgm. That ties a recognition evaluator to the training tool's namespace and headers. Elsewhere the helpers (listPgm, GrayFrame, FrameCodes, scanning, truth reading) are moving into a facekit namespace, so this file has to follow.

Here the only change is to qualify both listPgm calls with facekit. I will probably also need to check this file's includes, since the old header may go away. Listing order (byte order of names) must not change, because the half split and which session counts as enrollment both depend on it. The existing test that lists a video clip switches the same way and should keep passing without other changes.